The file layer's write-room query answers only "is there room for exactly N bytes", so callers must ask it again for every record they write. On an input channel, the held bytes it reports can also reach past the file's end. Because of this, the fast line copy from channel 13 to 12 has to query and advance both channels once per line, and it has to report when an end test must still run. Callers should learn how much room there is, and held input should never pass the file's length.

Today `channel_write_room` takes a count and returns a bare pointer, or nullptr if `at + count > buffer.limit`. `channel_held_input` returns everything up to `read_end`, even on an input channel where the file may end sooner. So `copy_lines_at_once` loops: each line it re-fetches the held view, asks for `end + 2` bytes of room, then calls `channel_wrote` and `channel_take_held`. It also carries an outcome enum whose `copy_at_once_end_test_due` case means the last line taken might be the file's last.

I'll make the room call take no count and return a struct with the pointer and the bytes left, `buffer.limit - at`. It is empty when `at >= buffer.limit` or the run doesn't continue. For `mode_input`, I'll clip the held count to `handle_size`. A size failure, or a position at or past the clipped end, gives an empty view. With both views fetched once, the copy can fill the room, tracking read and written offsets, and move each channel once at the end. Since the two bytes after a line must be held, and held now stops at the file's end, the file can't end right after a taken line. That makes the enum unnecessary, and the function can return void. `print_both` and `face_record_at_once` switch to comparing `count` against what they need. Tests should pin the copy's calls without an outcome, held bytes stopping at the file length, and the room's reported size.